The results list only says which kind of difference a file has (Match, Size, Date, Size&Date, Not Found). It never says how large the difference is or why a row counted as a match. Users have to work out size deltas and time gaps in their heads, and they cannot see whether a "match" hid an hour shift. The list also has no way to show files that exist only in the compare tree, or files whose contents differ. The list needs a column that explains each difference in plain words. It also needs rows for both of those cases, and it must sort and report them like every other row.

Today a ResultRow carries a name, the master size and time, the compare size and time, a directory index and one of five Result values. The only row missing a side is Not Found, so the row's has(Column) test is a one-liner: everything is present except the two compare cells when hasCompare() is false. The list has seven columns, and ColumnCount says so. Nothing on the row records why it came out as it did. A Match within the time tolerance looks the same as an exact match, and a Date row cannot say whether its contents were compared.

The header grows in three ways. First, Result gains Content and Extra. Extra is a compare file with no master, which is the mirror of Not Found, so the row needs hasMaster() alongside hasCompare(). Second, IconKey gains its own Extra picture, because an orphan on the compare side is neither "different" nor "not found". Third, a small Detail enum holds the reason that the sizes and dates cannot show: WithinTolerance, HourShiftIgnored, SameContent and ContentDiffers, with None as the default. I also need contentOffset for Content rows, to store the first differing byte. I keep all of this as values on the row and not as a precomputed string. The header comment's point is that a million rows stay small, so the Difference text is derived on demand, just like the size and date texts.

has(Column) becomes too involved for an inline body, so I declare it here and define it next to number(). The master cells follow hasMaster() and the compare cells follow hasCompare(). Difference holds text for every row except a Match with no detail. That single rule keeps the texts, the report and the sort in agreement on which cells are empty. A new Column::Difference = 7 goes last, and ColumnCount becomes 8. The header table in ColumnHeader has to list "Difference" in that slot, or it goes out of step with the count.

Other code has to follow. ResultText and IconKeyText need cases for the new values. The sort's resultRank must slot "Content" and "Extra" into case-insensitive text order, which gives Content < Date < Extra < Match < Not Found < Size < Size&Date. ResultsList::Append should zero the master side of Extra rows and the offset on anything that is not Content, so that stray values never leak into cells or sorts. Text() needs a Difference case that calls the formatter with the locale's thousands separator. For sorting on Difference, I can reuse the name-sort path: build the texts once up front and compare them as strings. Computing them inside the comparator would be far too slow. I should also check the report writer and any column-width or icon code that iterates up to ColumnCount or switches on IconKey.

Edge cases live mostly in the formatter. Size deltas can be negative or exactly one byte, which needs "byte" in the singular. Time gaps can lie at the extremes of int64, so the magnitude should be computed unsigned. Gaps that are whole hours deserve a time-zone hint. An Extra row has zeros on its master side and should never be read as a size change.

Tests should pin down has() for every column across Match, NotFound, Extra, and Match with a detail. They should also cover the new ResultText and IconKeyText strings, the "Difference" header at index 7, the "" result when the index is out of range, the zeroing in Append, and the sort order of the new result ranks.